There are two check boxes for the same ChiScape bound-traces setting: "Bound traces" in the ChiScape section and "ChiScape bounds" in the fit section. Today they can disagree. Toggling one, opening a model, or switching on standard-error traces leaves the other showing a stale state. Both should always show the real setting.

Today handlePlotBoundingFits stores the incoming val in Vek_PlotChiScapeBoundsTraces and returns early if nothing changed. When val is set, it clears Vek_PlotStdErrBoundsTraces. It never touches either check box, so only the box that was clicked shows the new state. syncUIToModelState after Open only updates "plotChiScapeBoundTraces", which leaves "chiscapeBoundingFits" showing whatever it had before. I want the handler to find both widgets by name, put their "selected" to match val, and mark them dirty. Doing it in the handler, rather than having each check box drive the other, keeps every path that sends the message in sync. That includes the standard-error handler turning chiscape traces off, which probably goes through this same message. I also add "chiscapeBoundingFits" to syncUIToModelState.

The early return on an unchanged val means the boxes are only touched on a real change. A test should do four things. It should check that both boxes send the same message. It should save a model with the setting stored as 1, then as 0, reopen it from the opposite state, and check that both boxes match. It should send the message with 1 and with 0 and see both boxes follow. Finally, it should turn on standard-error traces and check that both boxes clear.